Several dialogs each build their "操作项" command panel by hand. The category picker, the category editor, the publisher set-up and the reader-type dialog each carry their own copy of a small button-making helper, and the first two also repeat the group box and layout code. The copies differ only in button width and in which buttons sit above the stretch and which sit below it. They drift easily. Any change to how command buttons look or behave has to be made in every file. I want these panels built one shared way so they stay consistent, and the dialogs should look and behave exactly as they do today.

Today the category picker defines a file-local makeButton. It creates a QPushButton with the given object name, turns off autoDefault and sets a minimum size of 150×34. build() then makes RzGroupBox1 titled "操作项" and creates SpeedButton1–3 inside it. It lays them out in a QVBoxLayout with margins 12,14,12,12 and spacing 10: edit and select go at the top, then a stretch, then the quit button at the bottom. The category editor has the same helper and the same panel with five buttons. The publisher and reader-type dialogs repeat the helper with widths 118 and 130.

I'll use the shared CommandGroup.h helpers in place of the local copies. MakeCommandButton takes the parent, object name, caption and a size, and each file keeps only a kButtonSize constant, here 150×34. MakeCommandGroup takes the parent, object name, title, orientation, margins and two button lists: the ones before the stretch and the ones after it. That covers both the vertical top/bottom split here and whatever the other dialogs need. A shared factory is better than simply keeping the old makeButton with a width parameter, because the group-box boilerplate is duplicated too. Passing the size lets each dialog keep its own width.

The buttons are now created with the dialog as parent and then handed to the group. I need to make sure the helper reparents them by adding them to its layout, and that it keeps spacing 10, autoDefault off and the minimum size. Otherwise the look or the Enter-key behaviour changes. The object names SpeedButton1–3 and RzGroupBox1 must stay, because lookups by name and any styling probably depend on them. A test should find the group and buttons by object name and check that their parent is the group box. It should also check that autoDefault is false, that the minimum size is 150×34, and that the quit button sits after the stretch, below the other two.